Adding an entry to the kept history still reads the entry's texts on the calling thread, because the store checks right there whether the entry fits the file. Those texts can be very large, so this stalls the window. The store is meant to touch nothing but one lstat on the caller's side, and the same check also runs on the whole list of entries when keeping is turned on. What I want is for adding and turning keeping on to stay cheap for the caller. Entries that do not fit should still be left out of the file quietly, and everything else should be kept as before.

Today `HistoryStore::add` calls `entry.fitsTheFile()` before doing anything else. It returns false for an entry that does not fit, and true otherwise, even when keeping is off. `setKeeping` also erases every non-fitting entry from `current` on the calling thread. Both paths walk the entry texts where the caller waits. The tests add entries with 100'000 or 200'000 characters, so this is real work. `setResult` runs the same check through a probe entry, but a result is bounded in length, so that check stays cheap. I keep it and note why in a comment.

I move the check to the worker. After `work` absorbs the waiting changes into `retry_`, it erases the adds that do not fit, and only then calls `process`. That one spot covers fresh adds and retried ones alike. `add` then returns void, because the caller can no longer be told synchronously that an entry was refused. I could keep a cheap partial check on the caller, such as the id alone, but that splits one rule across two threads, so I don't. I drop the filter in `setKeeping`, which means the entries passed to `changes.turn` must also reach the worker's filter. I still need to look at whether `turn` puts them into `adds` or somewhere the filter never sees. If it does not use `adds`, they need the same treatment.

Edge cases: `known_` now records the id of an entry that is later dropped. A remove of that id should do nothing, since it matches no line in the file, but I want to confirm that. A `setResult` aimed at a dropped entry's id should likewise match nothing in `applyTo`. Since the filter runs on the merged retry set each time, an entry that failed to be written earlier is checked again, which is harmless.

In the tests, every `ASSERT_TRUE(store.add(...))` becomes a plain call. The test for kept changes should show that what does not fit is left out while the rest is kept. It adds an entry whose id is "not an id" and sets a result on "c" made of one non-ASCII character, both probably rejected by `fitsTheFile`. After the save, the fresh load should still hold the other kept changes, including c's original "1024" result.